Metadata for indexed files is read by opening each file again by its path. If the last part of that path is a symbolic link, the link is followed. If it is a FIFO, the open can block and stall the scan. The folder walk already leaves links and special files out, but a name can still be swapped between listing and reading.

Reading metadata and file prefixes should never follow a link at the file's name, never hang on a FIFO, and read only regular files. Callers that already hold the file open should be able to reuse that handle.

Today `openForReading` wraps `platform::openFile(path, "rb")` in a `unique_ptr` that calls `std::fclose`. The `fileMeta` helpers each start from the path string. `addImageMeta` and `addPointCloudMeta` go through `readFilePrefix`, which opens the file again and freads up to n bytes. `addTextMeta` opens it a third way and feeds 262144-byte chunks to `TextStatistics`. Every one of these opens resolves the whole path through the system, so a link at the end is followed. A FIFO, or anything else that is not a regular file, is opened and read like one. The scan is moving to listing through held-open folder descriptors and dropping links and special files. Reopening by path afterwards would undo that.

The platform layer has `FileBeneath`, which opens a name relative to a held-open folder without following links and reports non-regular files as an error. I will rebuild `openForReading` on top of it. It splits the path at the last separator, which is "/" and also "\\" where the preferred separator is a backslash. With no separator the folder is "." and the whole path is the name. A separator at position 0 gives folder "/". Otherwise the folder is everything before the separator. I construct a `FileBeneath(folder, name)` and return nullptr if it reports an error. This only protects the last part: the folder part is still opened from a system path. That is what the header comment will promise, and it covers the case at hand.

Rather than have each helper open the file by path, `fileMeta(path, kind)` will open once and delegate to a new overload taking a `platform::FileBeneath*` and a name. The scan, which will probably already hold each file open through its folder walk, can then pass its own handle and skip the lookup entirely. A null pointer means "could not be opened". In that case the image and point-cloud branches add nothing, and the text branch still runs `finish()` on empty statistics, as it does now on a failed open. `format` is still set from the extension of the name. `addImageMeta` and `addPointCloudMeta` take the file by reference and use `readPrefix`. I still need to check that `readPrefix` reads from the start regardless of the current position. `addTextMeta` rewinds before reading and rewinds again afterwards, so the overload's contract holds: the file is read from its start and left at its start.

The read loop changes too. The old loop stopped on any short fread. The new one reads until `read` returns 0 or a negative value, or until `feed` refuses more data. That way a short read that is not end of file no longer cuts the statistics short. `readFilePrefix` becomes a thin wrapper that returns an empty string when the open fails, which now also covers a link or a non-regular file. Its header comment says so. The `<cstdio>` and utf8_path includes go, replaced by platform/files.h. The header gains a forward declaration of `platform::FileBeneath` and the new overload.

Some edge cases need care. A path ending in a separator leaves an empty name; `FileBeneath` should reject it, and we return nullptr. A Windows path like "C:\\x" splits into folder "C:", which is drive-relative. That case still needs a look, though callers probably pass full paths from the scan root. Points where a FIFO is reached must not block, which relies on `FileBeneath`'s open; I should verify that.

Tests should pin down several things. A symlink to an image yields an empty `readFilePrefix` and a meta with only `format`. A FIFO in the folder returns promptly with no text statistics. A regular PNG or CSV gives the same width, height and counts as before. Calling the overload with an open file leaves it at offset 0, and a later `readPrefix` still sees the header. A bare file name with no folder part resolves against ".".